When finishing a sentence file, the step that closes the temporary file and renames it over the target can still allocate: it encodes the target path and builds error text. If memory runs out there, an exception escapes and the temporary file stays on disk. The class promises that any failure removes the temporary file and leaves an earlier target untouched, and running out of memory should be no exception to that. The per-thread spare buffer should also be kept the same way as the other per-thread kept objects in the dialog code.

Today `close()` calls `::close`, and if that fails it calls `xFail(errno)`. Otherwise it renames `partName` to `QFile::encodeName(target)` and calls `xFail` if the rename fails. Only after that does it unlink the temporary file when `failed` is set. Both `QFile::encodeName` and, probably, the error text built in `xFail` allocate. A `bad_alloc` from either one leaves `close()` before the unlink, so the partial file stays behind. I want nothing that allocates between closing the descriptor and either renaming or removing the temporary file.

I encode the target once in the constructor into a new `targetName` member of type QByteArray, before any file exists. If memory runs out there, nothing is left to clean up. In `close()` I keep the error as a plain int: the errno from `::close`, otherwise the errno from `std::rename`. On success I return true. On failure I unlink first and only then call `xFail(failure)`, so the message is built last. Note that the old unlink tested `failed`, which an earlier write failure could also have set. I still need to check how the earlier part of `close()` handles such a failure before it reaches this point. The header comment should state the new guarantee and describe `targetName`.

The spare buffer's `thread_local` struct with its own destructor moves to `xu::ThreadSlot<char, &unmapBuffer>`, using `take()` and `keep()`. This matches the `DFA::clear`, `WordPathTable::build` and `PrivateDfa` scratch slots. The old `returnBuffer` ignored null and unmapped the buffer when one was already kept, so I need to confirm that `keep` ignores null and passes any surplus to the deleter.

A test should make the rename fail, for example by using a folder as the target. It should check that `close()` returns false, that the temporary file is gone, that the folder is unchanged, and that `errorString` carries the reason.